The gain smoother sometimes never reaches its target. With a slow coefficient near unity gain, single-precision steps stop changing the value while it is still more than 1e-5 away. The gain then stays slightly off and is updated on every sample indefinitely. Every ramp should finish exactly on its target.

Today stepTowards adds (target - gain) * coefficient to gain. It snaps to target only when the remaining distance falls below 1e-5. Near 1.0, a float's spacing is around 6e-8. When the coefficient is small, the increment rounds away once the distance is still above the threshold. The sum then equals the old gain, the snap never fires, and gain != target stays true forever. The result is a permanent small error and a branch that never goes quiet. I am computing the next value first and snapping to target if it is within 1e-5 or if it equals the current gain. That catches the stall directly. Raising the threshold would not do it, since how far short the value stalls depends on the coefficient.

ResoEngine::stepTrim has the same pattern with a 1e-6 threshold, which stalls even more easily, so it gets the same fix. Other one-pole smoothers in the project probably deserve the same check. A test should drive a gain from 0 toward 1 with a very small coefficient and assert that it lands exactly on 1 within a bounded number of steps. It should also confirm that normal coefficients still approach smoothly without an early jump.